A save of a flash preset bank does not hold its place in line. It reaches each marked program only when its turn in the program sweep comes. So an edit, rename or write asked after the save started can reach the instrument first and then be overwritten by the save's older copy. Or the save waits behind it.

Copying a bank into a flash bank has the same gap, because edits asked while the source is still being read can land before the copy.

Every change to a program should land in the order it was asked, counting saves and copies. A change built on one unit's answer should never be written to a different unit that was linked in the meantime.

Today `save` bumps `savesUnderWay` and walks the programs from 0 through `saveFrom`, skipping those whose `modified` flag is clear. For each marked program it checks `changeUnderWay` at the moment it gets there. If a change is in progress, it parks a callback in `savesWaiting` and resumes once `advanceChanges` finds the line empty. Otherwise it calls `setFlashPresetData` directly with `unsent[program]`. Order is therefore decided when the sweep reaches the program, not when the save was asked. A write asked after the save started, for a program the sweep has not reached yet, goes straight to `sendWrite`, and the save's later write then replaces it with what was marked before. A rename asked after the save makes the save wait behind it. Copies into a flash bank are worse off: the source is read first and the save is asked only afterwards, so anything asked in between jumps ahead.

My plan is to reuse the per-program line that `changeProgram` and `advanceChanges` already keep. Turns get taken up front, and a placeholder is resolved later. A `ProgramChange` gets an `awaited` turn id. While that id is nonzero, `advanceChanges` stops at it, so nothing queued behind it goes first.

When a save starts, it takes one turn and queues a placeholder write in every program's line, marked `ofASave`. After that it fills the placeholder of each marked program with `unsent` and `markings` as they stand now. `saveFrom` then releases one program at a time by clearing `awaited` and kicking the line, still paced by the flash-save interval. This removes `savesWaiting` entirely, because waiting for earlier changes now comes from the line itself.

For copies, `reserveReplacement` takes a program's turn before the source is read. `reserveSave` takes a whole save's turns and counts the bank as saving. Small objects hand the data over, or give the turn back from their destructor if they are dropped undecided. The base `PresetBank` keeps a trivial version that stores on arrival.

Edge cases need care:
- A program that turns out to be unmarked when the save runs must give its turn back, or its line stalls forever.
- If a save's write fails, every remaining turn of that save has to be given up before `endSave`. Those programs stay marked.
- The same applies if the model is gone.
- A program's flag is cleared only when `markings` still equals what the save sent, since another save may have re-marked it.
- A reserved save that is dropped without saving ends the save as well as giving up its turns.

Save writes now travel through `sendWrite`, so it can no longer return a future. It takes a `decided` callback instead. `failWrite` gains a `tell` switch, so a save's failure is reported once by the save rather than also as a preset-change failure. A save's program is already shown, so it is not shown again.

While I am in here, `changeProgram` should record `linkedUnitNow()` as `askedOf`, and `sendWrite` should pass it to `setFlashPresetData`. A change built on one unit's read then fails instead of writing to a different unit linked later. The rebuilt write in `advanceChanges` needs it too. The header comments on `save`, `reserveReplacement`, `reserveSave` and `failWrite` need updating to match.

Tests should cover these cases:
- A write or rename asked after a save starts lands after the save's write of that program, and the instrument ends up holding it.
- One asked before the save goes first.
- A copy's reserved program holds back later edits until the source arrives.
- Dropping a reservation frees the line.
- A failed save leaves the unsent programs marked and the lines free.
- Rename, category change, and a write behind a rename never reach a unit that was relinked before the write left, across the relink variants: another unit, another device id after a Resync, the same unit resynced, and the same output picked again.